A file whose name and first bytes look like MP3 but which holds no playable media is listed in the browser as a song until its content is probed. If the user taps such a row before that probe has finished, the tap acts on the listing's quick guess rather than on what the file really is. A tap on a real song next to it can also build a play queue that still contains the impostor. One tap should always do what the row really is. A non-media file should open the preview. A real song should play in a queue that leaves the impostor out.

The listing gives each file a quick type from its name and signature. Those rows report `isTypeProvisional()` until the bulk pass, `settleExportableEntries` through `probeTypes`, has run `MediaProbe::of` on them on the level's update queue. A tap that lands before that pass has only the provisional type to go on. I still need to check exactly what the tap path does with a provisional audio row. Probably it treats the row as exportable, which means it tries to play the file and queues every sibling that is also still typed as audio.

I want the tap itself to settle the tapped entry's type rather than trust the guess. The probe logic currently lives in the lambda inside `probeTypes`. I'll lift it into a `probeType(path)` so the bulk pass and a single settle share it. Then I'll add `EntryViewModelController::settleEntryType(entry)`. It returns early for a null entry or any type other than exportable or regular, since only content-typed files can change. Otherwise it probes and calls `settleEntry` with the answer, which brings the row and the list in line. For an entry that already settled itself the probe is kept, so the call costs about a stat.

There are other options the code suggests. Waiting for the bulk pass would make the tap lag behind a queue that may be busy with other loads. Probing every file at listing time would slow every folder to protect against a rare file. Settling on demand keeps the listing fast and pays the probe only where a decision is actually being made.

The queue needs the same care. When a real song is tapped, the siblings gathered into the queue may still be provisional. The queue builder probably has to settle each candidate before including it, or drop those that turn out regular. Where that is cleanest still needs a look. The tapped row's cell should also reflect the settled type once the preview opens.

For the test, I'll write an impostor "Not a song.mp3": a real MPEG-1 Layer III frame header followed by noise, next to two generated songs. I'll assert up front that `MediaSignature` guesses audio while `MediaProbe` says it is not exportable, so the fixture really is the case in question.

To keep rows provisional, the test must stop the bulk pass. I'll set the level's update queue to one concurrent operation and enqueue an operation that blocks on a semaphore. The semaphore is held by a `shared_ptr` and released by a guard's destructor, because the queue may run or wake that operation after the test body returns.

The assertions are these:
- All three rows are provisional.
- Tapping row 0 presents a `PreviewController`, plays nothing, and leaves row 0 typed regular.
- After dismissing, tapping row 2 yields a queue of two with index 1 playing "Song 01.mp3", and nothing is presented.